The same 1975 Delhi birth (ASHA RAO, 14th, 10:30, 77°12′ / 28°36′) is typed out by hand in several tests and benchmarks. If the worked example changes, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of that birth that every test and benchmark uses.

In this CSV test file, Charted() builds a full BirthDataForm literal for the Delhi 1975 birth. It runs Calculate on it, calls value() without checking, takes the facts, and then swaps the name for a hostile one. The same literal also appears in the reading tests, the SVG tests, the desktop wheel timing and a benchmark. The engine benchmark already pulls Delhi1975 from a bench header. I will move that helper, along with SpreadBirths, into a shared support header under a fixtures namespace. It gets a form builder that takes optional minute and name overrides, plus a ready-made Delhi1975Chart.

Here Charted() only needs the facts, so it can call Delhi1975Chart().Facts() directly and keep the name override it already has. One open question is how Delhi1975Chart handles a failed calculation. The old benchmark code fell back to an empty Chart, while this test used value(). That fallback behaviour needs a look. The CSV assertions should keep pinning the cleaned-up, quoted hostile name exactly as they do now.